The erosion inner loop re-checks, for every neighbour pair on every pass, whether both heights are within the erodible range, which costs time in the hottest part of the code. Walls (non-erodible heights) should be recognised once, when heights are loaded, and then cost nothing inside the loop. Results must stay exactly the same: walls and the map edge still neither give nor take material.

Right now FramedHeights pads the map with a one-point frame of +infinity. All real heights, walls included, are copied in unchanged. excess() then does the wall handling itself: besides over > 0, it tests high and low against ±kErodibleHeight on every call. The frame only works because of those tests. With high at +inf, high − low is +inf, which is above the talus, so only the limit check stops the frame from giving. That is four extra comparisons and masks per vector pair in the loop that runs most often. I want excess() to be a single comparison and a select.

The plan is to store every wall, and the frame, as a quiet NaN. Any arithmetic with a NaN gives NaN, and NaN > 0 is false. So when either side of a pair is a wall or frame, over is masked to zero, in either direction, with no range test at all. The load loop decides erodibility once per point. The check is probably the same ±kErodibleHeight bound the limit tests used; I still need to confirm that. Two things need a look. First, whatever writes the heights back to the points must not copy NaN over a wall; walls should keep their original height. Second, the build must not use fast-math, because that lets the compiler assume NaN never occurs. A test should pin down three things. A wall next to a steep slope is unchanged, and its neighbours neither lose material to it nor gain from it. Edge points behave as before. Output on mixed maps is bit-identical to the current code.